When a chosen measurement's band histogram file is missing, the combined calculation still sums that band. It adds in the energy and maximum but no counts, so the new measurement stores a Leq that is too high. The command should refuse such sources before it starts. It should name the measurements and bands that lack statistics, as the missing-data warning already does.

Today frmMeasure::TellMissing builds the list of measurements that lack levels or statistics inline. It walks every measure and calls MissingBandsText for each. It keeps at most 20 lines from MissingMeasureLine and ends with "ほか N 測定" for the rest. The combined-calculation check in mnuToolCalcPlural_Click needs the same listing, but only over the chosen measurements. So I'll move the loop into this shared file as a function. It takes the measures, the project path, the kind of data and an optional predicate on the 1-based index; an empty predicate counts every measure. It returns the lines, each after "\r\n", and an empty string when none are missing.

Each caller puts its own heading in front. The overflow count has to cover only measures that pass the predicate and actually miss bands, so I count every qualifying measure and append only the first 20 lines. The header needs <functional> and a forward declaration of CMeasures. A test should pin down that an unchosen measure with a missing file is left out of the message.